When an account that does not belong to the shared data folder's group starts the program, it treats the library as missing and heads toward first-run setup. Instead, it should refuse clearly and explain that the account must join the group. Moving or creating a library there is the wrong fix and could hide the real one.

Right now SystemSettings::Take checks whether the configured folder names a database folder. Then, before anything is set up, it asks HoldsLibrary whether a library is there, so a shared folder that is merely absent, like an unconnected network drive, does not get a fresh library. An account outside the folder's group hits a different case. It cannot read the settings file or the database file, so from its side the library looks absent, and the message it gets points the wrong way.

I want to tell "not there" apart from "not allowed to look". Before the HoldsLibrary check, I ask AccessRefusal::For about both the path from SettingsFilePath(folder) and the database file under the folder. The first non-empty refusal goes through Refuse. Checking both files matters because either one alone can be unreadable. AccessRefusal itself still has to be written in the platform layer. A multi-account test should pin this down: it shares the folder through XDG_CONFIG_DIRS with an account outside the group and expects the refusal text, with nothing created.